The 干支日時検索 command in the main window's menu does nothing today; it is still listed among the commands whose windows are not yet part of the program. Users who know a set of pillars (the stems and branches of year, month, day or hour) cannot find the date they belong to. Wanted: the command opens a search dialog where pillars and a date range are chosen. It reports when nothing is chosen, finds the first matching moment within the range and puts it into the entry bar, remembers the choices for next time, and lets a long search be stopped.

Right now "ASrc" sits in the AwaitingCommands set of the menu code, so the menu entry is shown but not connected. I am adding a dialog for the search, connecting "ASrc" to a new MainWindow::SearchDateOfPillars, and taking "ASrc" out of the awaiting set. On acceptance, SearchDateOfPillars writes the found date and time into the entry bar. This is the same pattern EnterEraDate uses with the era dialog, and I would rather follow it than invent a second way for dialogs to hand results back. The dialog takes AppServices, and I think it needs them for two things: reporting messages through the interaction and keeping its choices in MainF.ini. It also takes a help callback, which the tests and the screenshot tool pass as empty.

The search walks through dates, and a wide range with impossible conditions could run for a long time. So it must not block the event loop. While it runs, the cancel button reads 中断 and stops the walk. Once the walk ends the button goes back to ｷｬﾝｾﾙ. A stopped or fruitless walk reports 命式が見つかりませんでした。 and leaves the dialog open instead of accepting it. A search with no pillar chosen reports 検索条件が指定されていません。 and does not start at all. When only day pillars are chosen, the found moment carries the time 99:99, which I take to mean that no hour was fixed. That choice should be pinned down so the entry bar receives it unchanged.

The test in TimeDialogsTest should cover four things. First, the empty-condition message. Second, a real find: day 甲子 between 2000/01/01 and 2000/12/31 should accept the dialog, report 命式が見つかりました。, and give 2000/01/07 with time 99:99. Third, persistence: a second dialog built afterwards should show 甲 and 2000/01/01 again, which means the first dialog has to save its state by the time it is destroyed.

For the stop path I choose a year stem of 甲 with a branch of 丑. That pairing never occurs, so the walk over 1800 to 9000 cannot end early on its own. I click search, check that Searching() is true and the button reads 中断, wait briefly, then click it. After that I wait until Searching() is false and check the not-found message, the restored ｷｬﾝｾﾙ label, and that the dialog did not end as accepted. Finally, the screenshot tool gains a "search" mode so the dialog's layout can be inspected.